ScreenLock::attempt reports its result through the callback at inconsistent times. A refused attempt calls back before attempt returns, even while the caller is still on the stack. A result can also arrive after the caller is gone. Callers need the result delivered from the event loop, and only while the requesting object still exists.

Right now attempt takes only a std::function<void(bool)>. When the attempt is refused at once (not locked, a check or delay already running, or an empty password), it calls done(false) synchronously inside attempt. The header even documents that. A successful or failed check later calls done whenever it finishes, with no tie to the caller's lifetime. So a caller that re-enters its own state from the callback, or gets destroyed before the check ends, is exposed. SleepManager::installPasswordless has the same need and is moving to deliverLater from Engine/Callback.h, so I'll reuse that here. I'll add a QObject *context parameter before done, and at the top of attempt wrap done once with deliverLater<bool>(context, done). Every path then goes through the event loop and is dropped if context dies. I'm not adding a QPointer check per branch.

The parameter order changes, so every caller of attempt that passes done has to be updated to pass a context. Those still need a look. Tests should check that an immediate refusal does not call done before attempt returns but does after the event loop runs. They should also check that deleting the context before delivery suppresses the call.